The UTF-8 message formatter does not follow the same rules as the Qt one. Today, when a message has more placeholders than values, the extra placeholder disappears without a trace. Printf-style sequences such as "%5.2s" or "%-3d" are also consumed as if they were fields. Both formatters should behave identically: only %s and %d take a value, a placeholder with no value stays visible as written, any other % sequence is kept literally, and "%%" gives "%". Missing arguments should then show up in messages instead of vanishing.

The current std::string formatMessage treats "%" followed by flags, width, precision or length characters and then any letter as a field. It swallows the whole sequence even when no value is left, so "%s et %s" with one value yields "x et ", and "%5.2s|%-3d" yields "a|b". The QString version should follow the same rules so the two paths never disagree. Those rules are: only a bare %s or %d consumes the next value, "%%" collapses to "%", and everything else, including a lone trailing "%", passes through untouched. A placeholder with no value left stays in the text, so a missing argument is visible. Since the placeholders are pure ASCII, scanning bytes is enough and UTF-8 characters such as "é" pass through intact.

The test gets a name that says it covers the UTF-8 text path. Its expectations become "x et %s" and, with "%-3d" written as "%d", "%5.2s|a". The cases for "50%s" used as a value, "100%%", "fin %" and "% é" stay as they are. With a QString/QVariant overload also present, an argument list written as a bare {} is probably ambiguous, so I pass the format as a std::string_view and type the empty list explicitly. The rename test messages that were built with one value for two placeholders now keep ",%s" and need updating too.